On a headless install there is no configuration dialog. The status page only lists I/O points for units that already have devices. Units the controller reports but that have no device never appear, so their points cannot be ticked Used and turned into devices. The page should list every I/O unit the controller has.

Today gatherIO walks points.UnitMaps(), which holds only units that already carry a device and so a house code. A unit found on the controller with no device is never iterated, and its sixteen rows never reach the page. I'll iterate the listed modules instead: the mapped units first, then the controller's other units, taken from the unit-type table, with an empty house code. Keeping mapped units first leaves the existing rows' X numbers unchanged. The posted-form side must resolve row numbers against the same list, so its pointUnit has to use that ordering too. Otherwise ticking a point of an unmapped unit would find no I/O unit.

The edge case is the empty house code. Today the code is built as hc plus the point number. With an empty hc that would yield a bare "3", which is meaningless and could match some stray device in existing(). So when hc is empty, code stays empty, the lookup is skipped, and the row shows no device code. A test should check that points are listed in the right order whether or not some units are already mapped. It should also check that a ticked Used box makes the device on the listed unit.